Multi-column sections in HWP files only partly match how the files define their columns. Today the layout takes the column count and gap and ignores the rest. A separator line the file asks for between columns is never drawn. Columns the file runs right to left still fill from the left. Distributed columns don't end level on their last sheet: the text fills the first column and leaves the later ones short. Pages should follow the file's column definition in page images and PDF alike, so documents look as their authors laid them out.

Right now `PagedLayout::SetColumns` takes a count and a gap and nothing else. `SectionsOf` builds `hwp::Columns` from `columnCount` and `columnGap` only. Each column is one page of the layout, and `ColumnLeft` places column n at n times (width + gap) from the left. `PaintPage` and `PaintBand` paint the furniture, the placed objects and then the columns. They draw nothing between the columns. The reader now decodes the full column header: kind, direction, line and so on. So the first step is to pass a whole `hwp::Columns` through, using `hwp::ColumnsOf`, and have `SetColumns` keep the separator line, the direction and whether the kind is distributed.

Direction is the easy part. It can be an index swap inside `ColumnLeft`: when the columns run from the right, column n goes where column count−1−n would go. Anything that positions columns goes through that function, so both painting paths follow it.

For the separator, the line should run down the middle of the gap. It starts at the body's top and goes only as far as the text reaches on that sheet, not the full body height. So I need a `TextBottom(layoutPage)` that returns how far down one layout page's text reaches. It takes the bounding rect of top-level frames such as tables, clipped to the page. It also takes each line of each top-level block whose line falls on that page according to `LayoutPageAt`. `PaintColumnLines` takes the largest bottom across the sheet's columns and draws nothing when that bottom is 0 or the line kind is 0. It draws with `PaintRuledLine` from the object painters, so width, style and colour match how other borders are drawn. It has to be called in both `PaintPage` and `PaintBand`, after the placed objects, so PDF and bitmaps agree.

Balancing is the hard part. Qt's layout can't split text across columns of equal height, so I'll only move whole paragraphs. I lay out once, find the last sheet's first column, and stack the text heights of its columns as though they were one column. Then I record where each top-level paragraph on the sheet would start in that stacked column. For each column after the first, I pick the first paragraph starting at or past total×column/count. That way the earlier columns take the remainder. I give up if no such paragraph exists, or if any column would grow past the body height. If a paragraph on a later column already breaks before itself, the file breaks the columns itself, so I leave the sheet alone. Otherwise I set page-break-before on the chosen paragraphs and lay out again. If the page count now runs past the sheet, I restore the saved formats. This runs after `BreakBeforePushedParagraphs` so the pushed breaks are already in place.

There are edge cases. A section copy that is cut short doesn't contain its real last sheet, so balancing has to be off when `section.cut` is non-negative. If `SetColumns` bails out because the columns would be too narrow, or there's a single column, m_balanced and the line are never set, and the check on m_columns in both features covers that too. Cells are skipped through `InCell`.

The tests should check that with right-to-left direction the first paragraph lands in the right column and the 51st in the left. They should also check a red 0.5 mm separator in both bitmap and PDF output, reaching down to about the last line's baseline and not much beyond, with no line when the definition has none. A balanced-columns test that checks the two column bottoms come out nearly level would be worth adding too.